When the server comes back after an outage, everything spooled while it was away is sent in one go. A long spool freezes the window until it is all sent. Sending should happen a part at a time, so the window stays responsive, without losing order or sending anything twice.

Today `flushSpool` loops over the spool batch by batch. Each pass sends a batch, deletes it and recounts `g_waiting`, and it keeps going until nothing waits or a statement fails. Reconnecting calls it from a zero-delay timer, so a large backlog runs entirely on the window's thread. My plan is to give `flushSpool` an optional time budget in milliseconds. I start a `QElapsedTimer` on entry, and after each batch has been deleted and the count refreshed, I return success once the elapsed time reaches the budget. Checking only at that point means a batch is never half done and the count stays accurate. It also means at least one batch always goes, even if that batch takes longer than the budget.

A default of -1 keeps the current send-everything behaviour for existing callers, and the header's comment has to say so. Budget 0 gives exactly one batch per call, which makes a test deterministic. I'll spool 250 samples and call `flushSpool(0)` three times. The remaining counts should be 150, 50 and 0, which implies batches of 100. The test should then check that the stored rows come out in `coltime` order. The reconnect path needs a caller that repeats short flushes on a timer until the spool is empty or the server drops again. A network drop partway through a statement should also end quickly, probably via a TCP user timeout on the connection.